Surfaces that code makes from the display object have no owner. When the display is released they stay allocated, and after a restart they are left pointing at a display that no longer exists. We need a way to ask the display for a surface of a given size and have that surface freed together with the display at release, so a shutdown or a second start leaves nothing behind.

Right now the header exposes the display globals (DisplayObject, PrimarySurface, BackBuffer, ScreenClipper, DisplayPaletteObject) and the gf_DD_Init, Present, Restore and Release entry points. It offers nothing for making an extra surface tied to the display. A caller can only use the plain CreateSurface and has to remember to free the result, and nothing links that surface's life to the display's. I'm declaring CreateDisplaySurface(display, width, height) next to gf_DD_Release, with a comment saying release frees it along with the display object. In the implementation it returns nullptr when the display is null, and it records each surface it makes in a list. gf_DD_Release then has to walk that list and clear it. I'm passing the display in explicitly so the call reads like it belongs to the display and so a missing display fails the call instead of quietly making a surface nobody owns. While I'm in here I'm also tidying the comment alignment of the externs.

Edge cases. gf_DD_Init calls gf_DD_Release(1) when a display already exists, so a second start must free the earlier surfaces. Release also has to empty the list so no surface is freed twice. A failed CreateSurface must not be recorded. A test should make surfaces, call release, check the list is empty, and check that a null display gives nullptr. I still need to look at how release handles releaseDisplay set to 0.